The delay benchmark measures only two cases, the default two taps and all eight taps, and it always runs whatever path the processor happens to pick. The block loop can now run the lines sample by sample, two lanes per SSE2 register, or four lanes per AVX2 register. The benchmark cannot say what each of these costs, how the cost changes with small host blocks, or how any of it compares with a trivial delay. I want per-kernel figures, a small-block case for the eight taps, and a plain ring-buffer baseline, so the numbers can be read as ratios.

Today the benchmark has a single RunDelay helper driven by a bool for "all taps". It builds a Delay at 48000 Hz and feeds it two sine inputs of kBlock frames. It warms up with 200 blocks so the read distances glide in, then times ProcessBlock. It reports items processed plus two counters from CPU time: nanoseconds per stereo frame, and rt_factor, which is frames divided by kRate as a rate. BM_DelayDefaults and BM_DelayEightTaps are thin wrappers around it. The header used to have SetSampleBySample. It is being replaced by SetLaneKernel, ActiveLaneKernel and LaneKernelName, with a LaneKernel enum of SampleBySample, Pairs and Quads, and a new instance takes FastestLaneKernel. So at the moment the benchmark silently measures whichever kernel the machine picks and never the reference path.

I'll fold everything into one BM_Delay parameterised by three ranges: the kernel as the enum's integer, whether to set up the eight taps, and the block size. Google Benchmark's Args with ArgNames keeps each row self-describing, and the kernel name goes in SetLabel. SetLaneKernel quietly falls back from Quads to Pairs on a CPU without AVX2, and that case needs care. Without a check, a "Quads" row would really time Pairs and mislead anyone reading the numbers. So after setting the kernel I compare ActiveLaneKernel with the request, and call SkipWithError if they differ. I prefer this to trusting FastestLaneKernel directly, because it tests exactly what the processor will run.

The block size now varies, so the frame counting can no longer use kBlock. I'll pull it into a Count(state, block) helper that keeps the existing two counters and the comment about their units. Signal fills the input vectors at any length. With a per-row block size, a fixed count of 200 warm-up blocks would mean different amounts of audio. So I'll warm up for a fixed time instead, 2 * 48000 / block blocks, about two seconds, which integer division truncates to 187 blocks for 512 and is exactly 1500 for 64.

For the baseline I want something any reader can reason about. It is a one-second stereo integer ring buffer with 0.5 feedback and a fixed wet/dry of 0.7, run over kBlock frames per iteration and counted the same way. It has no interpolation and no LFOs. It is a floor, not a competitor, and the Delay rows then read as multiples of it. It writes to the ring before advancing, so it stays a genuine recursive loop and the compiler can't vectorise it away.

For the rows I'll give the defaults only Pairs and Quads, since sample by sample on two taps says little. The eight taps get all three kernels at kBlock, and Pairs and Quads again at 64 frames. The per-block setup in ProcessBlock now includes LoadLane, FormGroups and, for quads, GatherGroup, and that cost is exactly what small blocks expose. The file's header comment needs rewriting to describe the kernels, the 64-frame case and the baseline.

This is a measurement, not a test. Correctness across kernels belongs in the unit tests. The runaway-ceiling test already loops over all three LaneKernel values in place of the old plain flag. I should still check that the benchmark builds against the new SetLaneKernel API and that the removed SetSampleBySample has no other callers.